When a record's title changes in the record editor, the save writes the fields but does not carry the record's sub-tables along. Those sub-tables are named after the title, so they lose their link to it. The save should be all-or-nothing. The sub-tables should follow the new title, or the save should be refused with a message when a new name is already taken. The window's table list, strip buttons and back-step target should show the new names.

Today the editor's save goes through updateRecordFields, which checks that the record exists and that the values can be stored, then writes the pairs in a batch. Nothing looks at column 1, the title that names the record's sub-tables. When the title changes, the sub-tables keep their old names. The window also keeps old names in tableNames, in the list and filter buttons, and in previousTable.

I want the header to declare a dedicated saveEditedRecord(id, list) rather than make updateRecordFields smarter. Other callers use that bulk update where renaming tables would be wrong. The new path delegates to RecordWriter's saveEdit. Only when that reports the save as kept does it call followRenamedTables with the renames it returns.

followRenamedTables touches every place the window keeps a table name. That means the name list, the table buttons (through setListName), the filter buttons whose saved filter table matches (re-set with the new table), and previousTable. A failed save must leave all of these untouched.

While I am in this header I also declare refusedInReadOnly. Slots such as changeTableIcon and administratorModeEnabled can be triggered directly. They should refuse in read-only mode, and the toggled administrator action needs its checked state put back.

Tests should pin down these cases:
- A title change renames the sub-tables and the window's names, the back-step target included.
- A title whose new sub-table name is taken leaves the record and the window unchanged.
- A save with the title unchanged renames nothing.
- Read-only mode blocks both slots.